A socket whose connect is still under way asks the system whether the connect succeeded every time it is reported writable, even when nothing went wrong. The wanted outcome is that an ordinary writable report can be taken as connected, and only a failed connect has to ask the system why.

At present a handler has no way to tell an error or hang-up from plain readiness. FromEpoll and ReadinessNow both turn such a condition into kIoReadable | kIoWritable, so the kConnecting branch of SocketControl::Impl::OnIoReady cannot trust a writable report and FinishConnect always calls sockets::CheckConnect. I want the condition to arrive as its own bit, kIoError, after kIoPeerClosed in IoEvents. Like kIoPeerClosed it is never watched for and only reported. It comes alongside every kind watched, so owners that ignore it keep working as before. A separate status call from the handler would cost as much as asking the system, so I rule that out.

Both backends must set kIoError wherever they set the combined bits today. The dispatch in EventLoopImpl then has to pass it through on top of the ready kinds, the way it already does with kIoPeerClosed. The backend contract also has to promise that an error or hang-up condition never comes without kIoError, since the connect shortcut depends on that promise. FinishConnect takes the events, treats writable without kIoError as connected, and calls CheckConnect only when kIoError is set. A test should check that a refused connect still fails through CheckConnect with the right status, and that a connect that succeeds is reported connected without that call.